Several sources are not laid out the way the project's formatter would lay them out. Trailing comments are separated from code by two spaces instead of one, some calls run past the column limit, and wrapped arguments are broken in inconsistent places. Other files show the same drift in include order and access-specifier indentation. I want the code brought into line with the configured format so that running the formatter changes nothing and reviews show only real edits.

In the about form, the two colour constants carry trailing comments set two spaces after the semicolon. The `site` label creation runs past the column limit on one line. The `close` button's wrapped arguments are aligned under the opening parenthesis of the make_unique call, which leaves a long second line. None of this changes behaviour. The colour values, the rectangles, the label and button text, the OnClick handlers and the Default and Cancel flags stay exactly as they are.

The configured style probably puts one space before trailing comments. When a call would overflow, it probably breaks after the assignment, or after the outermost open paren, and indents the continuation instead of aligning it. I will apply the formatter rather than hand-edit, so the result matches whatever the configuration dictates. Hand-editing risks landing on a layout that the next formatter run rewrites again. The same pass touches other sources and tests: include order, `protected:` indentation, and rewrapped lambdas and stream chains. Those are whitespace and ordering changes only.

The one thing to check is the include reorder in the X11 test. The Xlib include has to stay last, as its comment says. Sorting only the block above it keeps that intact. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check run over the tree should report no differences.